The page has no way to ask the desktop app for updates today. Every check would come back empty, and a restart after an update would start the old binary again. The app should answer the page's update calls and, after an update, restart into the installation's current version.

Today ShellConfig carries callbacks for menus, setup and run events, but nothing that can answer update requests from the page. DesktopShell exposes restart_requested(), and the boot code then calls execv on "/proc/self/exe". That path is always the file this process started from. Once an update has made another version current, re-executing ourselves would bring the stale version back. So the shell needs to be handed an updater, and it needs to report which program a restart should run.

I'm adding a shared_ptr<Updater> to ShellConfig, with Updater only forward-declared so this header stays light. When it is empty, every check answers "no update", so shells and tests that never set one keep working. I'm also adding a virtual relaunch_program() whose default is "/proc/self/exe", which keeps existing shells unchanged. I'm choosing that over changing the boot code's path, because only the shell knows whether an update was installed. The GTK shell stores relaunch_ and overrides the method, and run_application execs that path and logs it. A test should pin down the default path, the null-updater behaviour, and the relaunch path after an install.